Detecting exFAT allocates a buffer as large as the whole search span, even though the scan reads through a 1 MiB window at its front. On a card that keeps its boot region near the start, the first pass still reads a full megabyte. I want the scan to use only as much memory and I/O as it needs, with the same detection results.

Right now detect_exfat calls xmalloc for n bytes, where n is the smaller of image_size and search_limit. The loop only ever fills the first `window` bytes, because each card_read targets buf at offset zero. So the rest of the allocation is dead weight. I'll size the buffer to the smaller of n and window. I also want the first read to be 64 KiB instead of a full megabyte, since that is where a card keeps its boot region. If the match comes from that first chunk, the later reads and the untouched pages are probably never paid for. The step after that returns to window.

Alignment is the edge case I have to respect. Later windows now start at 65536 plus multiples of 1 MiB instead of at multiples of 1 MiB. 65536 is a multiple of any usual sector size, so every window still starts on a sector start and no sector is split. Images shorter than 64 KiB, or between 64 KiB and 1 MiB, must still clamp `want` to n − done. Tests should cover a boot sector inside the first 64 KiB, one just past it, one beyond the first megabyte, and tiny images. Zero-filled short reads should still behave as before.